The console client's sources should pass clang-tidy's concurrency-mt-unsafe check cleanly. In this file, the HOME lookup and the multibyte decoding in the line editor's character reader are flagged today. A clean run matters because warnings pile up and hide real ones.

HomeFile reads HOME with std::getenv and falls back to "." when it is unset. ReadCharacter reads stdin one byte at a time and feeds each byte to std::mbrtowc with a local mbstate_t. clang-tidy's concurrency-mt-unsafe check flags both calls, but neither is a real problem here. We only read the environment, and nothing in this file writes to it. mbrtowc is unsafe only through its hidden internal state, and passing our own state avoids that. So I'll keep the calls and suppress the warning at each one, giving the reason in the comment.

There is nothing reentrant to switch to. getenv has no portable alternative, and mbrtowc with an explicit state is already the reentrant form. Rewriting the decoding would add risk for no gain. Behaviour stays the same, so no new test is needed; the check is the clang-tidy run coming out clean. The other console sources get the same treatment for their getenv and dlerror calls.